When the editor runs in English, some messages still come out in Chinese. Out-of-range device value warnings from the settings files and the naming result messages are still shown in Chinese. These texts should be translated like the rest of the interface, so an English user can read settings problems and naming feedback.

Right now ReadDeviceValue builds its problem note with hardcoded Chinese pieces (" 超出 " and "，改用 ") around the key, the value and the bounds. NamingMessage returns the kNamingTexts entry directly, or passes it to snprintf as a format with the limit. Nothing here goes through the translation layer, so these strings stay Chinese whatever the language. The neighbouring settings and presenter code is being switched to Tr from platform/translation.h. I will do the same here: include that header and wrap only the fixed fragments. The numbers and the key stay as they are.

For NamingMessage I translate the format string itself, before snprintf sees it. That means the English entry must keep the same conversion specifier for the limit, or the output will be wrong. A translated text longer than the 128-byte buffer gets cut off, so that is worth checking in the translation file.

The translation file needs entries for the new source strings. The English walk-through test should show no CJK characters in these messages. Whether it actually produces a range problem and a naming result needs a look.